Starting the program fails badly in several everyday situations. On a first run it ignores the desktop language. A language file it refuses, for example one that is too large, is not reported clearly. When no language file loads at all, the user is not told why. Settings that name a missing or foreign file are not handled gracefully. A short language file leaves messages reading "--NOT DEFINED--", and very long texts or paths can push windows and dialogs past the screen. Startup should cope with all of these, and should explain each failure once, plainly, in readable dialogs.

The startup tests currently cover only the language menu, such as listing at most one hundred files. They do not cover how a language is chosen or what happens when that choice goes wrong. I want each startup path pinned down by a test that runs the real frame through StartProgram and checks the dialogs it raises. wxTEST_DIALOG makes an unexpected message box fail the test, which also makes "reported once" checkable.

On a first run there is no settings file, and the language should follow the desktop. LANGUAGE is a colon-separated preference list and should win over LANG. So "fr:en" with LANG de_DE means English, while en_GB.UTF-8 also means English. Everything else, including "C", de_AT and fr_FR, falls back to Deutsch.lan. I check the window title against ShippedLanguage for the expected file, so the choice is really applied and not only recorded in m_languageFile. Between cases I remove squinx.ini so each iteration is again a first run.

Refusals need a reason the user can act on. A file one byte over LanguageTable::MaxFileBytes should produce exactly one message naming the file and saying "larger than", after which the next candidate (English.lan) is used. If nothing loads, the order matters: the reason comes first, then "Could not open any language file.", then StartProgram returns false and no top-level window is left behind. A settings file that names "texturen.dat" or a vanished "Gone.lan" should produce one message naming it and fall back to Deutsch.lan. Writing such settings needs EncodeSettings, so this file now depends on the settings header. The interesting edge is construction order. A message can be raised before any language table exists, so the help object must already exist at that point. I test this by constructing PatientFrame directly and expecting one message box.

Two robustness points sit close to startup. First, saving under a file-size limit should fail with an error rather than kill the process, so after startup SIGXFSZ should be ignored; sigaction lets me read the disposition back. Second, a language file with only its first ten lines must not leave later messages as "--NOT DEFINED--". Missing entries should probably fall back to the shipped English texts. I trigger a failure message by opening a FIFO as a recording, which the playback side refuses as "not a file" without blocking, and I check that the message starts with English RecordingInvalid.

Hostile sizes are the last case. I replace the product title, a menu label, a group label and a status text with 60000 characters each. The frame must still fit the display width and the title must stay under 1000 characters. Paths need the same care. A FIFO buried twelve directories deep, each name 200 characters long, yields an error message that must contain an ellipsis and still show "pipe.stx". That means truncation keeps the end of the path. Every line must stay under 400 characters and there must be fewer than 100 lines. The quiz side gets a matching check for long case-file names, so the shortening is probably shared rather than local to one dialog.

Beyond the tests, the production side has to keep up. Settings loading appears to report a state (missing, read, unreadable) instead of a bool, so a first run can be told apart from a broken file. The desktop-language choice probably belongs only to the missing state. The test helper EnglishWith reads English.lan, replaces lines by number using Text ids, and can truncate the file. Those ids therefore must match line numbers in the shipped file, which I should confirm before relying on it.